The command-line tool's help is a single wall of text. Only `convert` gets an explanation; the other commands show just a synopsis. Any mistake on the command line prints that whole text to standard error, which buries the one line saying what went wrong. Each command should have its own help, reachable as `tolmvesk help COMMAND` or `tolmvesk COMMAND --help`, covering its synopsis, a short description and only the notes that apply to it. A wrong command line should print one line that points to `--help`. The general usage text should stay complete and stay in agreement with the per-command help.

Today `printUsage` writes one hard-coded block: every synopsis, the note on file extensions, a paragraph on `convert`, the PORTS note, the EMULATOR note and the exit-status note. `reportWrongCommandLine` writes "tolmvesk: MESSAGE" and then that whole block to the error stream. A script or a person who mistypes an option therefore gets dozens of lines, and the useful one is at the top. Per-command help does not exist, so a user who wants to know what `params` prints or what `receive --programs` does has to dig through the general text. Some of that detail sits in odd places: the fact that `receive --programs` updates an existing OUT file is tucked into the end of the PORTS note.

The root problem is that the text is one string with no structure. I could add a second set of per-command strings beside the existing block, but then every synopsis would live in two places and drift. I could also let each command's source file carry its own help, but the general usage then has to gather them in order, and the shared notes would be copied around. Instead I'll keep one table in this file, in an anonymous namespace. Each entry holds the command's name, its synopsis, a description, and three flags saying whether the files, ports and emulator notes apply. The shared notes become separate constants.

`printUsage` then walks the table. It puts "Usage: " before the first synopsis and indentation before the rest. After the synopses it adds the lines for `help COMMAND`, `--help` and `--version`, then all the notes. `printCommandHelp` looks up a name and returns false when nothing matches, so the caller can decide between an error (for `help bogus`) and falling back to the general usage (for a stray `--help`).

The flags need care per command. `ports` and `scan` take no files, so they get the ports and emulator notes but not the files note. `emulate` gets only the emulator note, because the PORTS note describes scanning for a synthesizer, and that is not what `emulate` does with its streams. The file-only commands get just the files note. Every command gets the options note and the exit-status note. The `convert` paragraph and the `receive` remark move into those commands' descriptions. The stray double blank line goes away.

The notes also have to match behaviour that is changing elsewhere. Read and write errors now name the file, so the exit-status note describes "error: CODE TEXT (FILE)", and says a wrong command line is one line. The new options note says options may stand anywhere before "--" and that everything after it is a file or number. That matches the new `--help` detection in the dispatcher. Whether every command's argument parsing honours "--" the same way still needs a look. `reportWrongCommandLine` shrinks to one line ending in "; see 'tolmvesk --help'". The header needs `printCommandHelp` declared, and the dispatcher must route `help` and `COMMAND --help` to it.

Tests should pin down the following:
- The usage lists every synopsis in table order, with "Usage: " only on the first.
- `help NAME` and `NAME --help` both print that command's synopsis and description.
- The files, ports and emulator notes appear exactly for the commands flagged to use them.
- An unknown name returns false and leaves the stream empty.
- A wrong command line writes exactly one line to the error stream and exits with status 1.
- `help` with too many arguments is rejected.